When a conversation's history is fetched, the page that comes back is used as the platform sends it, however long it is. A platform that answers with thousands of messages instead of the page size requested can freeze the chat window and fill memory. A page should be cut down to the newest messages that were asked for. When some are dropped, the client should know that older messages exist.

Right now historyPagePath asks for kHistoryPageSize messages, which is 80, but nothing checks how many actually come back before the page reaches mergeHistoryPage and the window. I want a small step that trims a MessagePage after it is parsed. Messages are oldest first, so I erase from the front and keep the last kHistoryPageSize. If anything was dropped, I set hasMore to true, because older messages certainly exist and the user should be able to scroll back to them. If nothing was dropped, hasMore stays whatever the platform said. Trimming at parse time could also work, but keeping it as a separate function over the page makes it easy to test. The caller that loads history still needs to call it before merging, and I need to check where that happens.

The test should check the boundaries. Fewer than asked leaves the page untouched. Exactly the page size is not trimmed and hasMore stays false. One extra drops message 1, keeps 2 through 81, and sets hasMore. A flood of 50000 keeps 49921 through 50000. A flood that already says hasMore stays true. In each case I check the size, the oldest and newest ids kept, and the flag.